The manager benchmark is slow and noisy on a machine whose disk is busy with builds. The manager syncs its tree file to disk before it renames it into place, so each save can stall. Benchmark numbers should reflect the manager, not disk contention.

Today the benchmark's prepared() fills manager_setup with the program, the module, the display and one folder, run_dir plus "/manager-bench". manager_process derives the tree file from that folder as folder + "/tree.txt". The manager syncs that file before renaming it into place, and on a disk loaded by builds the sync alone can take seconds. That cost swamps what we want to measure. I want only the tree file on tmpfs. The user folder stays on disk, because a real user's folder is on disk. Moving run_dir wholesale to /dev/shm would misrepresent that.

So manager_setup gets a separate tree_file field. prepared() sets it to /dev/shm when that directory exists and falls back to run_dir otherwise. The name carries getpid(), which needs unistd.h, so concurrent benchmark runs don't collide in the shared /dev/shm. The file now lives outside the folder, so manager_process's destructor has to remove it, ignoring errors, even when no process was started. A test should check that the tree file is gone after destruction, and that the fallback path works where /dev/shm is missing.